The game configuration tests are harder to read and weaker than they should be. Each font case carries a hand-written label that has to be kept in step with its XML, and a failure only shows that label, not the document that failed. The dialog-text test looks up three keys one by one, so it would not notice stray extra entries in the defaults. The tests also do not say what rule each one pins down. I want failures to show the actual input, the whole default text table checked, and each test's intent stated.

Today the FontsTextsAndWindowMode test walks a table of cases, and each row holds a `name` string beside the XML, the expected font size, face and fit-to-screen flag. Every assertion streams `c.name` as its failure message. The labels ("size 120", "bad size", "fit negative" and so on) only restate what the XML says, and they can drift from it. When an assertion fails, I see the label but not the document that was loaded. The XML strings are short, so the XML itself is the best message: it identifies the case exactly and shows the input.

So I drop the `name` member and stream `c.xml` from all five assertions: the load, the size, the face, the fit flag and `complete`. The expected values in each row stay as they are. Only the leading label goes, which also lets the "two fonts" row fit on a single line. The rows still cover a missing font, an empty name, two fonts where the first wins, an unparsable size, and fit_to_screen set to 0, -3 and 1. The `Game` helper builds the same string as before. I only join its pieces into a shorter expression, being careful that the first `+` has a `std::string` operand so that every `+` concatenates strings rather than adding pointers.

DialogTextsTakeTheirDefaults is the more important fix. It currently checks `cur_points`, `rnd_course` and `highscore` through `dialogTexts[...]`. That has two weaknesses. `operator[]` on the map inserts an empty entry when a key is missing, so the test quietly changes the config it is inspecting. More importantly, any extra key the loader adds to the defaults goes unnoticed. Comparing `config.dialogTexts` as a whole to a literal map with exactly those three entries catches a missing key, a wrong text and a surplus key, and it reads nothing it doesn't need. The map literal has to be wrapped in parentheses inside `EXPECT_EQ`, because its braces contain commas that would otherwise split the macro's arguments. The map's equality operator and printing should work with gtest, though printing wide strings may be clumsy; equality is what matters here.

The later part of that test stays as it is. It loads two `dialogtext` blocks and expects the first block's highscore, check and mainmenu texts to win. I add a comment above the test stating that rule: texts the file leaves out keep the program's own, and of two `dialogtext` blocks the first counts. The comment matches what the assertions pin down and does not change them.

Likewise, CoursesKeepTheirSlidesInOrder gets a one-line comment saying that a course needs a title and a slide, and that empty slide entries are left out. That is what its input exercises: a course with a `<slide/>` among real slides. This matches how I am reshaping neighbouring test files. The main dialog and high-score tests are becoming table-driven with a short comment stating the behaviour under test, so this file should read the same way.

Nothing outside this test file needs to change for this; the loader's behaviour is untouched. The things the tests must pin down are the same as before. The first font wins. Bad or missing sizes fall back to 140 and missing names to "Times". Only a positive fit_to_screen enables fitting. The loaded config is always marked complete. The default dialog texts are exactly the three entries. With the table and messages cleaned up, a failure names its input directly.